When a user prints the exceptions report, answers yes to clearing, and every entry in the capture file was printed, the capture file is deleted outright. A partial clear rewrites the file instead. Clearing everything should not be special-cased into removing the capture file, so its behaviour matches the partial case.

Right now the clear-after-print path has two outcomes. When some entries survive, the capture is rewritten as a new file, which is why YesClearsExactlyThePrintedEntries expects a different inode afterwards. When nothing survives, the file is removed, and ClearingEverythingDeletesTheFile pins that by asserting the capture path no longer exists. I want one behaviour for both cases. A vanishing file probably looks the same as "capture never ran" to whatever reads it later, so I would rather not have the empty case fall into a separate deletion branch.

I'll drop the deletion branch so an empty remainder goes through the same rewrite as any other. The test asserting deletion has to go, because it now encodes the opposite of what I want. The replacement belongs with the other clearing tests and should assert that the capture still exists and holds no entries. ClearingIsRefusedWhileASyncJournalIsPending stays as it is, since a refused clear never reaches either branch. I still need to check whether other code treats a missing capture file as meaning "nothing to report", and make sure it handles an empty file the same way.